The library exports RegProduct so an installer can register a group of records: file extensions, class keys, MIME entries and module registrar scripts. There is no way to take a group back out. Today an uninstaller has to leave those registry entries behind or remove them itself, and that risks deleting values that a user or another program has changed since. We want an export an uninstaller can call with the same group name and install directory. It should remove only what registration wrote, whether or not the module files are still on disk, and report failures the same way RegProduct does.

RegProduct looks up the group, picks the directory and runs the group's records. When installDir is null or empty, the directory comes from the host executable's path. A given installDir must be at most kMaxPathChars. Any failure gives kErrorRegistryIoFailed (1016). The directory logic is inline in RegProduct. Undoing a group has to resolve exactly the same directory, or the "still holds what RegProduct writes" comparison will not match. So I'm pulling that logic out into ChooseInstallDirectory and calling it from both functions, instead of copying it.

The undo walks the group's records last first. It removes a string value only when its type and text still equal what RegProduct would write for that directory. It prunes keys only once they are empty, and stops at the group's own root: its key under HKEY_CLASSES_ROOT, its MIME database folder, or the per-user FileExts key. Registrar-script keys go only when they have no subkeys, and never the ones marked shared. A failed registry call does not stop the run: the rest is still taken back, and the result is 1016. The shell is notified only when an extension value went and nothing failed. An unregistered group is a no-op that returns 0. RegProduct's deletion of a per-user override is not restored. The header comment has to spell all of this out, because uninstaller authors depend on it.

Elsewhere: the internal UnregProduct takes an UndoNotes so the tool can report kept values as an "unregister" subcommand. The call_exports helper takes the new name, and the fault-sweep test adds UnregProduct for every catalogue group with allowed results {0, 1016}. Further tests should pin down that a value changed since registration stays, and that shared keys with subkeys survive.